The install test checks the installed tree's layout but does not cover the packaged documentation. That means the example host's CMakeLists.txt under share/doc and the compressed man pages for vxcut, vxsim, vxcloud and vxstudio could go missing from an install unnoticed. The layout check should require them. The file also needs its LGPL SPDX header.

TestInstall::layout_data builds rows of paths that must, or must not, exist under the scratch prefix. Today it covers the public headers under include/vxdevice, the sample plot under share/vxdevice/samples, and the internals that must stay out. Nothing in it asserts that the developer examples or the manual pages are installed, so either one could drop out of the install rules silently. I add a row for share/doc/libvxdevice-dev/examples/CMakeLists.txt. I pick that file because it is the entry point a host developer would copy, and one file stands for the whole examples directory. I also add one row per man page, vxcut, vxsim, vxcloud and vxstudio, as share/man/man1/<name>.1.gz, built with arg() rather than the concatenation the header loop uses.

The .gz suffix assumes the build compresses the pages at install time. I still need to check that the install rules really produce gzipped pages at those paths, and that the examples directory is installed under that package name. If either is not true, the new rows fail and show the gap, which is the point of adding them. The rows use the default expectation of presence, unlike the negative rows that follow. I also add the SPDX LGPL-2.1-or-later header, the same one the other sources carry.